When someone's name contains characters a file name cannot hold, such as "Pat/Lee", the suggested file names in the Export to Calendar and Save Graph dialogs break, because the slash reads as a folder. These suggestions should clean the name the same way PDF names already do, offering "Pat_Lee.ics".

Today exportCalendar builds its suggested path from plan->name plus ".ics", and saveGraph builds its path from m_nameEdit->text() plus " - graph.png". Neither cleans the name. The PDF naming code already has a helper that trims the name and turns control characters and \ / : * ? " < > | into "_", falling back to "Biorhythm" when the result is blank. That helper sits in an anonymous namespace, so nothing outside that file can reach it. Rather than copy the loop into MainWindow, I am moving SafeFileStem out of the anonymous namespace and declaring it in the print header. Both dialogs then call print::SafeFileStem, and the cleaning rules stay in one place.

The calendar test needs to pin this down. It sets Text3 to "Pat/Lee" and captures the file the dialog first suggests. It then checks that the suggested file name is "Pat_Lee.ics". After that it types the real target path, accepts the dialog, and confirms the export still writes events. The graph dialog gets the same treatment, and a similar test there would be worth adding.